A summary band holding several subreports (legends, each with a title, rows and a sum) only splits across pages when it is taller than a whole page. Otherwise it jumps wholesale to a new page and leaves a big gap, when it should print what fits and carry on. When it does split, the page breaks can fall in the wrong order if the lower subreport was declared first. Default date and date-time text ignores the report's short date pattern and is always dd/MM/yyyy. A report with no records should produce one truly blank page, with no header, footer or summary.

Today `printBand` calls `placeSplit` only when `laid.height > m_bottom - m_contentTop`, so only when the band is taller than an empty page. A summary that fits on a fresh page but not in what is left of the current one is pushed whole to the next page. I want the test to be whether it fits where it stands: `m_y + laid.height > m_bottom` with breaks available. The split path then does the work. It also needs good break points, because at the moment `layout` only collects the inner record breaks of each subreport.

For break points I want an offset above each subreport, so a legend can start on the next page, though not at offset 0, which is pointless. Inner record breaks should come only when the subreport is not `keepTogether`, or when it is taller than a page anyway, because then it has to split regardless. A small `pageRoom()` helper for `m_bottom - m_contentTop` keeps that readable. There is also a real bug: `std::sort(out.breaks...)` runs before the loop that pushes subreport breaks, so with a lower subreport declared first the list is unsorted and the reverse `find_if` in `placeSplit` picks the wrong break. I will sort after the loop and remove duplicates, since a subreport top can coincide with another's inner break.

In `placeSplit` the fit test for a break is `m_y + (b - offset) <= m_bottom`. With a break sitting above a subreport, the gap between the previous content and that break is blank space, and requiring it to fit is needlessly strict. I will measure the extent of primitives that start in `[offset, b)` and use the smaller of that and `b - offset`. Blank space may fall off the page, content may not. The behaviour when nothing fits stays as before: move to an empty page, and on an empty page take the piece up to the next break.

For dates, `displayText` hard-codes dd/MM/yyyy, with the time only when it is not midnight, and the system date-time variable hard-codes its own string. I will route both through one helper that takes `m_report.shortDatePattern`, appends a time part, and goes through `qtDatePattern` like explicit display formats do. The generation date-time always shows the time. Field values show it only when it is non-zero. `displayText` gains the pattern as a parameter, and `textOf` passes it.

With no rows, `generate` currently calls `startPage(-1)` and then `finishPage`, which probably still lays out header and footer. I want just an empty page appended, the page number bumped and `m_pageDone` notified, then return. `startPage(0)` moves below that early return. While I am here, `accumulate` and `resetSums` duplicate the band walk. The report already needs a list of its bands for `element()`, so exposing `Report::bands()` and a static `forEachSum` template removes that repetition. The stale auto-size comment in `emitText` goes too, since that case is now just right alignment.

Tests should pin down several things. A summary with legend subreports starts on the current page and breaks above a legend rather than leaving a gap, and it behaves differently when `keepTogether` is set. Pages come out in visual order when subreports are declared bottom-first. A no-data report yields exactly one page with no texts. Default date text follows `shortDatePattern`, with and without time. The text-position data drops the auto-size column.